The header comments for TCustomQzHexEditor no longer match the class. The file-level comment lists only some of the concerns its methods are split by and only some of its parts. A second comment on the class repeats that same stale list. A reader opening the header should get an accurate map of the control: what it is a view of, which concerns its methods are split by, and which parts it holds. That description should live in one place, not two.

The file opening comment describes TCustomQzHexEditor through an older breakdown. It names construction, document (including a modified-byte map), layout, position and selection, editing modes, editing operations, undo and redo, and painting. It names editor::Layout, editor::Selection, editor::BookmarkSet and editor::Caret as owned classes and says an editor::Painter draws the control. The class comment then repeats a shorter, further-out-of-date subset: document, layout, position and selection. The control has probably grown since. It is now the view of an editor::Document and holds an editor::History, editor::EditModes and editor::ViewOptions. It also has input and mouse-query concerns. The Painter draws from an editor::ViewModel, and input controllers read an editor::InputModel. I should still check these names against the rest of the project before writing them down.

I'll rewrite the top comment to list the concerns and parts as they stand, and drop the modified-byte map mention from the document concern. I'll trim the class comment down to the grid geometry only: gutter, spacer, digit and character cells, ruler, and rows starting at row 2. That leaves one list instead of two that drift apart. The change is comment-only, so there is no behaviour to test. The check is that every named type actually exists, and that each concern named has a matching source file.